Some books place text far outside the page with absolute or fixed positioning so that only screen readers see it. Today that text probably shows up in the rendered page as if it were normal content. It should be hidden instead. Positioned text that sits near the page, relatively offset text, and offsets on static elements should still appear in the flow.

Hidden content is already dropped: a run inside a `hidden` span is not found by `findRun`. Positioned elements are probably laid out in normal flow with their offsets ignored, so an h1 with `position:absolute; left:-999em` still produces a "Title" run. The fix belongs where computed style decides whether an element is visible. I'd treat an element as off the page only when `position` is absolute or fixed and a `left`, `right` or `top` offset resolves to a large negative length. I won't simply drop all absolute or fixed content: `left:-10px; top:0` is a small nudge and should stay. `relative` never takes an element out of flow, and offsets on a static element mean nothing. Lengths in em and px both have to be resolved before the comparison, so the length-parsing code needs a look.

The tests should cover each of these cases. They should also check that the sibling paragraph "text" always remains, so hiding one element never swallows the ones around it.